Some entries in the main menu (add friend, add group, add favourite channel, search channel) have their own copies of wording that the friend and channel trees also use for the same actions. The two places can drift apart, so one command ends up with two labels. The Help item inside the Help submenu also has a separate string, although it could simply read the same as the submenu. The menu should use the same wording as the trees for these shared actions, so each command has one label wherever it appears.

Today CMainMenu builds the Friends submenu with kTextMenuAddFriend and kTextMenuAddGroup, and the Channels submenu with kTextMenuAddFavourite and kTextMenuSearchChannel. The Help submenu gets its caption from kTextMenuHelp, but its first item uses a separate kTextMenuHelpItem. These menu-specific constants probably live in shell/main_bar_texts.h. The tree views name the same actions through their own texts, which is how two wordings for one command come about.

I'll have the menu include friends/tree_texts.h and use kTextAddFriend, kTextAddGroup, kTextAddFavouriteChannel and kTextSearchChannel directly. The Help item will reuse kTextMenuHelp. I could have made the shell constants forward to the tree ones, but that keeps a redundant layer that someone could change later without noticing. A direct dependency from the shell menu on the friends text header seems acceptable, since the main bar already pulls in friends headers. The entries that exist only in the menu, such as search users, send program and create channel, keep their kTextMenu texts.

After the switch I need to check whether the old kTextMenuAddFriend, kTextMenuAddGroup, kTextMenuAddFavourite, kTextMenuSearchChannel and kTextMenuHelpItem constants are still used anywhere else. If they aren't, they should be deleted so the duplicates can't come back. The Help submenu caption and its item now show the same text, which I accept. A test should build the menu and check that the add friend, add group, add favourite channel and search channel actions carry exactly the tree texts, and that the Help action's text equals the submenu title.